The component commands that reshape the tree are still methods on the main window's model: adding, renaming, deleting, duplicating and importing classification components. The other subsystems already have their own command holders. Component commands should get the same treatment, so the model is left holding only the tree, the panes and the selection. The import dialog tests then need to configure the classification file locations on the new component commands, not on the model.

At present TMaintenanceSystem still declares AddMainComponent, DeleteSelectedComponent, DuplicateComponentTree and ImportClassificationComponents. It also keeps the classification places in SetClassificationPlaces. Its own comment says these are "still here". The import-component tests rely on this and call f.model().SetClassificationPlaces(...) before they open the import dialog. I am moving these commands into a ComponentCommands class that works on the model through MaintenanceView, in the same way the backup, job, report and running-hour commands already do. MaintenanceView gains the narrow operations the commands need: selectedComponent, expandSelected, addComponentNode, renameSelectedNode and removeSelectedNode. TMainForm holds the new object and hands it out through components(). Its comment says it is there once the register is open.

For this test file, the setup has to go through f.window->components().SetClassificationPlaces. I do this after f.open(), or after opening in the unread-file case, because components() dereferences a pointer that only exists once the register is open. The first test constructs a TImportComponentFrm directly from the place list before anything is set, and that part stays as it is. The tests still need to check the same things. An unreadable file leaves the tree showing "Loading..", and an empty one leaves it with no items. The real fixture shows the "Import SFI components" title. Cancelling changes nothing. These results now come from places set on the commands object and not on the model.